Thumbnails in the page list are slow to fill in when many large JPEG pages are added, such as A4 scans at 300 dpi. Every page is decoded at full resolution and then shrunk to a cell of about 120 pixels. Most of that work is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 of full size for a fraction of the cost. Loading a page for a thumbnail should be able to ask for a small picture of at least a given size and get it quickly. The returned dpi must keep the page's physical size correct. Formats that cannot decode at a smaller size keep decoding at full size. Normal full-size loads must not change.

Today the JPEG reader's decode creates an image of m_probe.width by m_probe.height. It then runs decodeInto, which reads every scanline at full size, and copies the probed dpi onto the result. Nothing reduces the image until the caller scales it down afterwards. For a thumbnail list this wastes most of the time spent per page. libjpeg's DCT scaling could skip that work entirely, because with scale_num/scale_denom it decodes directly to a smaller size.

I want a reduced entry point on the reader, decodeReduced(index, minSide, image). The plain decode becomes a call to it with minSide 0, so the full-size path and the reduced path share one body. The base PageReader gets a default decodeReduced that ignores minSide and calls decode. Other formats therefore keep working unchanged. loadPage takes a minSide that defaults to 0 and routes to decodeReduced only when it is non-zero. A public ZtImgFmt_LoadImageReduced wraps that, and it rejects a minSide of 0 as an invalid argument. The page list's loader then needs to call it with its cell size. I'd rather do this than scale after a full decode, because the full decode is exactly the cost to avoid.

To choose the scale, reductionFor tries denominators 8, 4 and 2 in that order. It returns the first one whose rounded-up longer side is still at least minSide, which is the largest reduction that covers the cell. It returns 1 when minSide is 0 or when no reduction is big enough. I use the longer side because the thumbnail fits the page's longer dimension into the cell.

The image has to be allocated before libjpeg reports its output size. So reducedSize predicts it as ceil(width/denom) by ceil(height/denom), which is how libjpeg rounds for these power-of-two scales. To guard against a mismatch, decodeInto sets scale_num to 1 and scale_denom to denom and calls jpeg_calc_output_dimensions. If output_width or output_height differs from the predicted size, it destroys the decompressor and returns ZT_RESULT_CORRUPT instead of writing past the buffer. The call happens after the CMYK row check and before jpeg_start_decompress. decodeInto's frame must still hold no C++ objects across setjmp. The new arguments are plain integers, so that constraint still holds.

The dpi has to shrink with the page so that the physical size stays the same: xDpi/denom and yDpi/denom. Integer division truncates, so 300 dpi at 1/8 becomes 37. That is close enough for a thumbnail. The budget check in loadPage still uses the probed full size, which is conservative. The load info still describes the page as stored, as documented. The CMYK row buffer is sized for the full width and only gets used for narrower rows, which is fine. I should still check that the Adobe inversion loop iterates over output_width and not the stored width.

Tests should pin several things. An A4 300-dpi JPEG with minSide 120 decodes at 1/8 to 439 by 310 or the portrait equivalent (3508/8 rounds up to 439), with dpi divided by 8. A minSide larger than every reduced size gives full size. decode and LoadImage produce the same output as before. A grey, RGB and CMYK file each decode at a reduced size. A non-JPEG format with LoadImageReduced returns full size. minSide 0 through the public call gives ZT_RESULT_INVALID_ARG. The benchmark should compare this against an in-process libjpeg-turbo decode at the same scale.